The string built-ins (Len, Left, Right, Mid, InStr, InStrRev, Replace) and the Mid statement slow down badly on long strings. Every call finds character positions by walking the UTF-8 from the start, and the Mid statement copies the whole target text to change a few characters. Scripts that loop over a long buffer with Mid or InStr therefore take time that grows with the square of its length. Plain-ASCII text, which is the common case, should reach any position at once, and the Mid statement should not copy the text. Results must not change for any text, ASCII or not.

Each built-in in this file takes a TextArg, gets its view, and calls the free functions in text: length, byteOffset, advance, charIndex and slice. All of these except advance walk the UTF-8 from byte zero. When a script calls Mid(s, i, 1) or InStr(i, s, x) in a loop, each call costs time in proportion to the position, so the loop as a whole is quadratic. assignMid is worse: it copies the target through vb::defaultValue, converts that with CStr, replaces the slice, and moves the result back. A one-character Mid statement on a large buffer copies the entire buffer.

A String Variant can now remember whether its text is all ASCII. stringIsAscii scans once and caches the answer, stringKnownAscii only reads what is cached, noteStringIsAscii records what a producer already knows, and any write through the non-const stringValue() clears it. In text I have a Positions wrapper that answers length, byteOffset, advance, charIndex and slice in constant time when it is told the text is ASCII, and falls back to the walking functions when it is not. So each built-in can build a Positions through a small positionsOf(TextArg) helper and route its position questions through it. TextArg probably needs ascii() and knownAscii() accessors that reach the Variant's flag; I still have to check that. The results of Left, Right and Mid are slices of the input, so when the input is ASCII the result is ASCII too. A pieceOf helper notes that on the returned Variant, so the next call does not have to scan.

Replace needs more care. When start is 1 the byte offset is 0, and I don't need Positions at all, which avoids forcing a scan. For the result I only claim ASCII when the expression is already known to be ASCII (knownAscii, which does no scan) and `with` is ASCII. Otherwise I leave the flag unknown and do not pay for a scan that may never be used.

For the Mid statement I change the target in place only when it is already a String and none of start, length or replacement is an object. An object's default member could run script code that changes the target between my reading it and my writing it. Without objects, CLng and CStr on the operands run no code. In the in-place path I read the text with std::as_const so the cached flag survives until the write. The non-const stringValue() then clears it, and I put it back only if both target and replacement were ASCII. The bounds check and the InvalidProcedureCall error match the copying path. A Null target is not a String, so it still goes through the old path and still raises InvalidUseOfNull. That path also reuses the Positions built for `with`.

Elsewhere, AppendStmt can keep the flag known when ASCII text grows only by ASCII pieces. The argument passing may also avoid copying long texts, so callers keep the Variant that carries the flag rather than a fresh copy.

Tests should check that every one of these functions gives the same answers on ASCII and non-ASCII text, including positions past the end, a zero count, and start values that clamp. A Mid statement that puts non-ASCII characters into an ASCII target must leave Len and InStr correct afterwards. A Mid statement whose operand is an object with a default member must still behave as before. Replace with a start beyond 1 on multibyte text needs a test too.